Parts of the code and tests are laid out differently from the project's formatter style. Long argument lists and string literals are wrapped by hand, and a scope block that holds one statement takes three lines. Running the formatter produces a noisy diff. The sources should match the formatter's output so later reviews show only real changes.

In the change recorder tests, the trigger statement in failedChangeLeavesTheOldValues has its QStringLiteral broken across lines in a way the formatter would not choose. It would put the literal on the line after exec( and align the continuation strings under the opening quote. In killedWhileRecordingKeepsEveryChange, the block that only constructs and destroys a Recorder is spread over three lines, and the formatter collapses it to one. Other files have the same kind of drift: a RecordChange parameter list, a setPermissions call, a second long literal in the headless-run test, and a "; ;" in a for-header that the formatter writes as ";;".

I reformat only. There are no edits to tokens or behaviour, so I take exactly what the formatter outputs and change no wording or logic by hand. The one-line scoped Recorder must still destroy the Recorder before the loop starts, and braces keep that. The checks are that the tests still build and pass unchanged and that running the formatter again leaves these files untouched.